At the coarse drawing tolerance, thin strokes with round joins poke spikes out past their edge at sharp bends. Where the turn is large but still within one step of the round join's arc, the join reaches well beyond half the width from the vertex. Joins should stay within the stroke's outline at every tolerance the drawer uses.

For a round join whose turn is within one arc step (cosTurn >= cosArcStep_), Join emits a single point where the two offset edges meet, at distance half_ / cos(turn/2) from the vertex. That is fine for the small turns along a flattened curve. But with a thin stroke and a coarse tolerance, the arc step is wide, so cosArcStep_ is low and a sharp turn still passes the check. The corner then lands far outside the arc, and it runs off without bound as the turn nears half a revolution. I keep the shortcut only when cosTurn >= 0.5, a turn of at most a sixth of a revolution, where the corner overshoots the arc by a small fraction of half_.

For sharper turns that still fit in one arc step, I don't fall back to Arc. I emit offIn and then offOut, which is that single chord, so it lies inside the arc and costs no more points than the arc would. Larger turns keep using Arc as before. The test helper should take the tolerance as a parameter, both for the Stroker and for the hole margin. The existing shapes, including the zigzag's sharp turns, should then run at 0.15 and at 0.5 for every half width, so that nothing beyond half the width gets covered at the coarse setting.